Whenever a decoded picture is output, the engine copies its cropped planes into a new buffer, even when the picture is about to be removed and its buffer will never be read again. For those pictures the extra copy and the second full-size allocation are wasted. I want the planes handed over to the output instead of copied, with the frames that reach the user staying exactly the same.

Right now PictureEngine::output is const. It looks the picture up with find and builds every plane with pack_rows into a fresh vector. The decoder often sends an Output and then, straight after, a Remove for the same id: in finish_picture when the entry is not a reference, and in bump when e.reference is 0. In those cases the copy is pure overhead. I'll add a last_use flag to the Output message. When it is set, output takes the PictureBuffer out of store_ by swapping it with the last element and popping, then crops each plane in place. The crop memmoves rows front to back, which is fine because each destination offset is no later than its source. It skips the move when x, y are 0 and width equals stride, and resizes at the end. output then stops being const. The Remove that follows finds nothing, so remove must treat a missing id as a no-op; that still needs a check. Recycling into the pool is skipped for these buffers.

The test should cover several crop windows: none, bottom only, every side, and odd sizes. The output of a last_use picture must have the same planes and strides as the copy made from an identical picture that stays. Afterwards only the kept picture should remain in the store, and the later Remove should change nothing.